A content-reader operation takes several exchanges, such as a skim followed by a page read. Another program can send the reader a command between them, so the later answer may describe a different reader state. Each busy operation should keep the line to itself from start to finish.

Today, ContentModel::BusyScope only counts busy depth and fires hooks.busy when the outermost scope ends. Nothing stops another program from using the device between two commands of the same operation. The command channel now offers HoldLine/ReleaseLine, which nest, and a LineHold object that holds the current channel for its lifetime. BusyScope already brackets each multi-exchange operation, so a LineHold member there covers every operation without changing each call site. It is probably default-built from CommandChannel() as the scope starts. A null channel holds nothing.

In release(), I free the line right after clearing active_. That happens before the depth drops and before busy(false) fires, so the line is free by the time anything observes the idle state. LineHold::release nulls its channel, so the later destructor does not release a second time. A test with a fake channel should check three things. Holds and releases balance across nested scopes. A double release() followed by destruction releases only once. The release comes before the busy(false) hook.